In .xls workbooks, number cells currently come out as whatever FreeXL classifies them as. Numbers should instead follow the workbook's own records. A cell FreeXL calls an integer or a double is printed from FreeXL's value, even when the record's number format marks it as a date or time. A cell FreeXL calls a date gets a date even when the format says it is a plain number. The result is that .xls sheets disagree with the same data read from other workbook formats. The number-or-date decision for .xls cells should follow the stored value and its number format, the same rule the other formats use.

Today readSheetCells handles FREEXL_CELL_INT and FREEXL_CELL_DOUBLE on their own, calling numberText on FreeXL's int_value or double_value. Only the DATE, DATETIME and TIME cases look at the records. For those, it binary-searches `numbers` for the cell's row and column and, if it finds a match, runs dateText on the stored serial. So FreeXL's own guess about which cells are dates decides the outcome. Its guess can be wrong both ways, and the other workbook readers decide by number format instead. The record parser probably now sets a `date` flag on each XlsSheetRecords::Number from the cell's format, presumably through the shared NumberFormat code. That needs checking, but this function only reads the flag.

I want all five numeric FreeXL types to go through one path. If the records hold a number at this cell, the flag picks dateText or numberText on the record's value. If they don't, the old behaviour stays. INT and DOUBLE use FreeXL's value, and the date types keep falling back to text_value, which is what they did before.

I'll drop the lower_bound and walk a cursor, nextNumber, because the cells are visited row by row, then column by column, and `numbers` is sorted the same way. That makes the lookup amortized linear across the sheet instead of a log search per cell. The cursor moves past entries that are strictly before (row, column) and then checks for an exact match. This depends on the visiting order really being row-major with columns ascending. It also depends on `numbers` having no out-of-order entries, or a later cell could miss its number. I'll re-check how the records side builds and sorts that vector. Cells of other types, and empty cells, don't move the cursor, which is fine because the next numeric cell skips ahead anyway. The function's doc comment should now say that numbers, too, come from the records.

Tests should cover four cases. First, an .xls number cell formatted as a date comes out as "YYYY-MM-DD" even where FreeXL reports a double. Second, a cell FreeXL calls a date but whose format is plain prints as a number. Third, a plain number cell without a record still gets FreeXL's value. Fourth, the 1904 date system still shifts dates. The golden sheets shared across formats should show .xls matching the others.